Series points only take the direct drawing path when marker stamping is active. When stamping is off, because the series does not stamp markers, has no parent chart, or the stamps cannot begin, every point goes through the slower generic per-point drawing. Both cases should try the direct path first and fall back only when it declines. Direct drawing must also place each point exactly where the generic path would: stored values scaled by the list's multiplier, including the times-one and NaN cases.

Today `TCustomSeries::DrawAllPoints` sets `stamping_` from `StampsMarkers()`, `ParentChart()` and `stamps_.Begin`. When that is false it calls `TChartSeries::DrawAllPoints()` and returns, so `DrawPointsDirectly` never runs. Only inside the stamping `try` block does it try `DrawPointsDirectly()` and fall back on false. I want one small local lambda that does "direct, else generic" and is called from both branches. Inside the `try` it still runs under the catch that calls `finish()` and rethrows. The non-stamping branch needs no cleanup, so it stays outside.

`DrawPointsDirectly` reads the stored spans of `XValues()` and `YValues()` and scales them with a private lambda. That lambda copies `TChartValueList::ValueAt`: it returns the value unchanged when the multiplier is exactly 1.0 and the value is not NaN, because a NaN would come back quietened. Otherwise it multiplies in `Extended`. Two copies of that rule will drift. So the value list gets a public static `Scaled(stored, multiplier)`, `ValueAt` calls it, and the series calls it with the multipliers it already reads. The series file then no longer needs `<cmath>` or the numeric extended header. The shared helper multiplies in `long double`. I still need to confirm that this matches what `Extended` was on our targets, so rounding does not shift.

Tests should check that a series drawn without stamping gives the same pixels as the generic path, now that it goes direct. They should use a multiplier other than 1 and include NaN values, so the direct pixels match those from `ValueAt`. A case where `DrawPointsDirectly` returns false should still draw every point through the generic path, with stamping on and with it off.